Archiving a large sparse file, such as a disk image or VM image, is slow. Every hole is read from disk, or copied through the kernel, even though it is all zeros. The tar writer should skip the holes and still produce exactly the same archive bytes. This matters because such files can be huge while holding little real data.

Today `TTarWriter::WriteFileData` sends any file of 1 MiB or more straight to `output_->CopyFromFd`, which is a kernel copy of every byte. Smaller files, and anything left after that copy, go through a `::read` loop into the output buffer, followed by padding. The kernel copy treats a sparse file like any other file, so its holes cost real work.

For large files I plan to first build a `codec::THoleReader` on the descriptor. The other tar and zip readers are being switched to the same helper. If the reader reports the file as sparse, I skip `CopyFromFd` and let the buffered loop fill each chunk from `ReadAt` at offset `total - left + got`, so holes come back as zeros without being read. If the file is not sparse, I drop the reader and keep the kernel-copy path exactly as it is now. Files under 1 MiB keep plain `::read`, since probing them for holes would probably cost more than it saves.

The offset must be computed from the original size, which is why I keep `total` separately from the decreasing `left`. Short reads and EINTR retries still go through the same loop, and padding is unchanged. A test should archive a sparse file over 1 MiB with data on both sides of a hole and check that the output matches the non-sparse copy byte for byte. It should also cover a file that ends in a hole.